Several workflow edit forms, among them the filter editor, the state-property editor and the state assign-user editor, each build the same widgets by hand. Each one makes a full-width list grid of a fixed height and a row of two sized buttons. Each one loads the CustomFields names into a combo. Each one refreshes a grid and selects its first row. The copies are drifting and make every form longer than it needs to be. The wanted outcome is that these forms share one implementation of each piece and keep exactly the same layout, data and behaviour.

In the filter editor's constructor, x60DBGrid1 is created with wflists::MakeList, then set to kit::kWholeLine width and a height of 140. The Add Test and Delete Test buttons sit in a "pnlTestButtons" panel with flow layout and a gap of 8. Each button is as wide as its caption plus 32, and never narrower than 96. At the end of the constructor the code runs "Select Field_id, Field_name From CustomFields Order By Field_name" through m.Conn. It collects the ids into fieldIds_ and the names into cmbProperty. loadTests ends by calling refresh and then setting the row index to 0, or to -1 when the grid is empty. The state-property editor does the same things with a height of 200. The assign-user editor repeats the grid-and-button-row code too.

The need is duplication, not a fault. Since wflists already holds the list helpers (MakeList, Rows, ClearRows, SelectId), I want to put the repeated pieces there. MakeLineList wraps MakeList with the width and a height parameter. AddButtonPair creates the panel and both buttons with the same sizing rule and returns them as a ButtonPair. FillCustomFields runs the query and returns the ids. ShowFromFirst does the refresh and first-row selection. I considered adding setWidth and setHeight arguments to MakeList itself. I dropped that because other callers probably use MakeList without a whole-line width, and a separate wrapper leaves them alone. Returning a pair of buttons, rather than passing in pointer references, keeps the call site readable. The form still wires onClick on its own members.

On edge cases: FillCustomFields gets the connection from CurrentSession() instead of the form's m. I need to confirm that this is the same session context the form uses. Otherwise the combo could be filled from a different connection. The order of ids must still match the order of combo items, because fieldIds_ is indexed by cmbProperty's item index. The function returns both in the same loop, so that holds. The filter editor assigns the result to fieldIds_ rather than appending. This is fine only if fieldIds_ is empty when construction reaches that point, which it should be. The empty-grid case in ShowFromFirst must still give -1.

Other work comes with this. The state-property editor and the assign-user editor switch to the same helpers. The user-list pieces (MakeUserList, FillUsers, AddUser, RemoveUser, and the Number and UserName captions) move into wflists as well, so the assign editor's local addRow and caption texts go away. The helper file needs the Button, ComboBox and Panel headers. After the move, the form files may no longer use std::max or web::Panel directly, so I should review their includes.

A test should pin down the layout and data. For each form, the grid is whole-line wide at its old height (140 or 200). The button panel keeps its original name and holds the two named buttons with the 96/+32 width rule. cmbProperty lists the field names in Field_name order, and the returned ids line up with them. After loading, the first row is selected, or the index is -1 when there are no rows. The canAssign visibility of the buttons must also stay the same.